The graphic record window has no way to choose what the mouse does on the graph. The "Graph Operations" box holds only the channel list, and nothing lets the user switch between zooming, panning, reading a cursor's coordinates, or measuring period and amplitude between two cursors. Cursors cannot be dragged, so the X/Y and Period/Amplitude read-outs never update. The read-out frame also sits in the bottom strip beside the operations box instead of over the graph. The user should be able to pick a mode, choose a channel, drag its cursor, and read the values in a panel floating over the graph's top right corner.

Today buildButtonFrame puts only lstChannel into Frame1 through a vertical layout, and nothing selects the graph's mouse mode. buildCursorFrame lays out the X/Y position boxes and a nested measurements group with QGridLayouts, and placeControls puts FrameCursor in the bottom strip just right of Frame1, at the strip's height. Neither lstChannel nor the cursors are connected to anything, and PlotCursors currently has no drag handling, so the read-outs stay empty.

What I want is a four-position slide in Frame1 with the positions "Zoom", "Pan", "Cursor Coordinates" and "Cursor Measurements", placed to the left of the channel list. For that Frame1 switches to a horizontal layout, lstChannel gets the stretch, and OperationsFrameWidth and ButtonFrameHeight grow so the slide's labels fit. The slide is a new ModeSlide widget that emits pointerValueChanged. Its handler, GraphMode_PointerValueChanged, turns cursor dragging on or off through PlotCursors::setDragEnabled and switches FrameCursor between its narrow and wide width. I connect lstChannel's currentRowChanged and itemClicked to lstChannel_Click. The second connection is there because clicking the row that is already current has to re-show that trace, and currentRowChanged does not fire then. PlotCursors::cursorMoved goes to CWGraph1_CursorChange, which updates the read-outs.

The read-out frame moves over the graph. A layout-driven frame there would want more height and width than the corner allows, and when it narrows for coordinates-only mode the measurements group must be cut off cleanly rather than squeezed. So I place the labels and boxes at fixed geometries, using a Top offset, a Row height and a LabelWidth. The measurements group starts exactly at CursorFrameNarrow. Resizing the frame to the narrow width then hides it, and resizing to CursorFrameWide reveals it. Those two widths are computed from twips in the header so the handlers can use them too, which makes the local CursorFrameNarrow constant unnecessary. I set autoFillBackground so the traces do not show through. The frame gets its own CursorFrameHeight, because ButtonFrameHeight now grows for the slide.

Placement moves into placeCursorFrame. placeControls calls it, and so does QChart::plotAreaChanged, because the plot area can shift without the widget resizing, for example when the axes' label widths change. The frame should follow the top right of the plot area and stay inside CWGraph1's geometry. I have to check that it also stays in bounds when the window is small.

For dragging, PlotCursors takes an event filter on the viewport. A press within a few pixels of a visible vertical line grabs that cursor, and on a tie the channel cursor wins over the reference cursor lying under it. The cursor then snaps to the nearest stored point inside the visible time range. dragTo is public so tests can drive it without synthesizing mouse events. cursorMoved is emitted only when the value actually changes. channelCursors and placeAtMiddle are helpers for putting a fresh cursor in the middle of its trace when a channel is chosen. The frmGraphicRecord header also needs a forward declaration for ModeSlide.

The tests should pin down two things. First, the layout test no longer expects FrameCursor at the strip's y. It should check that the frame lies inside the graph, with its right edge past half the width and its top above half the height. Second, the recorder screenshot scenario should set GraphMode to 3, drag cursor 1 to 9 s and the reference cursor to 2 s, and expect PeriodVal to read "00:00:07". That exercises snapping, the measurement mode and the formatting together.